Adding a send row is one long click handler that picks every template widget, column toggle and name letter through repeated "x ? … : …" choices, and mixes the panel's room test, the widget creation and the header raising. This is hard to read and cannot be reused by anything that needs a row but is not a click. Rows should be described once per panel and created in a form other code can call with its own wiring. Pressing either add button must still give exactly the same rows as today. Long lines in this file should also be wrapped to the narrower width.

Today ButtonEkle1Click finds its panel from the sender's parent (Panel3 means the X side) and keeps a reference to X or Y as the row count. It tests whether the new row would climb past the add button and, if so, shrinks Panel1 by RowStep when it is taller than 50. It then builds the row: the data field, the timer check box, the interval field, the Hex check box, CRLF, CSUM, the send button and a QTimer. Each widget is cloned from its template with NewRowMember at a lift of RowStep·(k+1), with the edit fields 2 and the check boxes 4 pixels lower. The column members take their visibility from the matching column toggle, each is pushed into FComponents, and all but the Hex box are wired with ConnectRowHandlers. The handler then increments k and raises the ten header widgets. Every template is picked again inline, so the pairing between X and Y widgets is spread across a dozen ternaries.

I want to gather one side's widgets into a small value: the letter, the data and interval fields, the timer and hex boxes, the three buttons, the add button and the four column toggles. A single function fills it for X or Y, so the pairing is written down in one place. Row creation then takes the form, the component order list, that side value, the index k and a wiring callback. Because wiring arrives as a std::function, a caller that is not the window's click path can create identical members and connect them its own way. Header raising becomes its own function over an initializer_list, which also removes the static_cast noise. All three live in an anonymous namespace as free functions. They read the form's widgets directly, so those members probably need to be public, and I need to check the class declaration. I keep them out of the class instead of adding more members, because they need nothing private beyond those pointers.

The click handler keeps only what is specific to a click. It works out the side, tests for room using the side's data and add-button geometry, creates the row with ConnectRowHandlers as the wiring, increments k and raises the headers. The room test must stay before creation and the increment after it, as now.

Behaviour must not drift. The names must stay as before, for example EditXData0 and TimerX0. The timer name goes through the same name helper, which yields the letter then the index, as before. The interval text is still set to 1000 before wiring, so creating the row does not count as a change. The Hex box is still not wired here, as before. The members still go into the order list in the same sequence, the timer is still parented to the form, and the data field and send button are still shown explicitly at the end. I also add a note on why the timer is precise.

The rest is formatting: the context-menu connect, the Find call in EditXDataKeyDown and the InputQuery call in simAta1Click are wrapped to fit a narrower line width. I also add the two standard headers the new code needs.

A test should press each add button a few times and check the object names, the y positions relative to the templates, and that each column's visibility follows its toggle. It should check that k rises by one each press, that the panel shrinks only once the rows reach the header, and that the header widgets stay in front. That pins the row creation to the behaviour from before it was split out.